When the Twitter xAuth token request is signed and sent, nothing checks that the user's password stays out of the log output. Credentials belong only in the request's signature. The signing test should fail if the password, raw or percent-encoded, ever reaches a logged line.

Today the test calls OWXauth::getAuth with a password full of characters that need escaping, such as "pa&ss w=rd#1". It waits for the recorder's single reply and checks two things: that the reply begins with "ok someuser ", and that the fake Twitter server saw no signature failures. Nothing looks at what the code logs while it builds and signs the request. A debug line that dumps the base string or the x_auth parameters could therefore leak the password without any test noticing.

I will capture log output through the foundation logging sink from platform/foundation/Log.h, collecting lines into a list while the request runs. I reset the sink before asserting, so a failed wait does not leave a lambda that refers to a dead local. Then I check every captured line against the raw fragment "pa&ss" and the percent-encoded form "pa%26ss", since the signing step probably escapes the value before any dump could show it. If the test flags a line, whatever logs it will also need fixing.